When several clients save the same project at once, each claiming the same base revision, the server should accept exactly one save. Only that save should be stored and given the next revision. Every other save should be refused without storing anything. The existing check covers a stale save that arrives after another save has finished. It probably does not cover saves that race each other, and a lost update here silently discards a teammate's work.

Today the suite already checks that a save made from an older revision is refused and stores nothing; that test expects the etag to stay "1". That covers saves in sequence. What still needs a look is whether the server's compare-and-store on SaveProject is atomic. If the revision check and the write run as separate steps, two requests that both carry revision "1" can both pass the check, and both get reported as accepted, with the last writer winning. The fix probably belongs in how the save path reads and bumps the revision. It should be a single conditional update, or run under a lock held across the check and the write, rather than a re-check in the handler, which would still be racy. That also has to hold when two CServerCore instances share one database, not just within one process.

To pin this down I'll start eight threads that spin until all are ready, then each calls SaveProject with its own distinct NAME and base revision "1". Exactly one result must be "0", and its etag must be "2". Every other result must be "1" with an empty etag. The stored project must contain the winner's name, which proves the accepted save is the one that actually got persisted.